The MainViewTools test that checks plug-in module 2 stops when leaving the selection state and runs when entering it builds its counting plug-in module inline, with function-local statics. Other tool tests need the same counting module. It should be defined once in the shared test support and reused, so each test stays short.

Right now the ModuleTwoStopsOnLeavingTheSelectionAndRunsOnEnteringIt test declares static run and stop counters. It fills in an SK_PLUGIN_MODULE by hand with captureless lambdas: create returns a dummy non-null handle, run and stop bump the counters, IsActive returns 1 and GetPluginID returns 2. It then registers that module with Doc_Plugin_Register. The counters have to be static because the lambdas must convert to plain function pointers, so they cannot capture anything.

I'll move this into a small struct in the tooltest namespace, next to ToolShellTest. The counters become static inline members, and a record() function resets them to zero and returns a filled module. Resetting inside record() keeps each test starting from zero. The catch is that only one registration can be in use at a time, which is why the comment says "one at a time". The MainViewTools test then keeps const int references to runs and stops so its existing EXPECT_EQ lines read as before. The test should still check that entering the selection state gives one run.